Reading metadata from a PDF makes several passes over the whole file, one for each thing it looks for: the XMP packet, the page dictionaries and a raw DOI. Journal papers and scans run from megabytes to hundreds of megabytes, so this is slow.

Separately, an /Author value in the information dictionary made of millions of ";"-separated names becomes millions of strings. That is a cheap way for a hostile file to use a lot of memory.

Wanted: the same results from far less work over large files. The author list from either source should keep only the first 10,000 non-empty names, in order.

The reader counts "/Type /Page" dictionaries, finds the start of the XMP packet and looks for a DOI in the raw bytes before it turns to the compressed streams. The file's header comment says that findDoi is kept linear against overlapping "10." candidates. As far as I can tell, each landmark is probably found with its own search over the entire file. For big files the work is bound by memory speed, so every extra pass costs about as much as the first.

Tuning each search on its own is not enough, because the cost is the repeated walk through memory. I want one pass that serves all the needles at once. It should reject most positions cheaply by comparing their first two bytes against every needle's first two bytes, sixteen positions at a time with SSE2 where it is available and a plain loop otherwise. It should compare a position in full only when that prefilter passes. DOI candidates can go through the same pass keyed on "10.", and only then get the close look: the 4 to 9 registrant digits, the "/", and the rule against a preceding digit or dot. The existing run-measuring and trimming logic can sit behind a small scanner object so candidates are tried in increasing order and the run is not re-measured when it already covers the slash.

The hard part of sifting sixteen bytes at a time is the edges. The vector loop must not read past the end, and the scalar tail has to catch matches in the last fifteen bytes, including a needle that ends exactly on the final byte. Order also matters. The first "<x:xmpmeta" has to win even when an "<rdf:RDF" comes earlier. "/Type/Pages" must not count as a page. Truncated forms like "/Type/Pag" or "10.5555/" at end of file must find nothing. The general byte search findBytes is also meant to test sixteen positions at a time. It has to agree with std::string_view::find at every start offset, return npos when the start lies past the end, handle empty needles, and reject a needle that would run past the text.

For authors, the XMP side already stops at a bound in rdfItems, so I will give the information dictionary the same limit of 10,000. Empty pieces between separators must not count toward it, so ";;;;P0;;P1..." still yields P0 through P9999. The bound applies to both ";" and " and " separators. Items in the XMP sequence that are only whitespace likewise do not count.

The tests should be randomised and exhaustive for the search. That means a tiny alphabet of a, b, "/" and NUL so partial matches are common, every start offset from 0 to one past the end, and a forced match at the very end in some rounds, plus a long text with "/Type" as its last five bytes. For the landmarks, I want padding from 0 to 39 bytes before each one so every alignment within a sixteen-byte block is covered, with the landmark sitting at the end of the file. For authors, the tests should cover counts of 9,999, 10,000, 10,001 and hundreds of thousands, checking the first and last names kept and the source flags. I am also tightening the string-reading test so a failed readPdfString must leave its output exactly as it was, rather than leaving it unchecked.

Beyond the tests, I want two new benchmarks. One is an 8 MiB paper with compressed pages, incompressible images and a DOI in the information dictionary, to measure the common case. The other is an /Author value of four million names, to show the heap holds the value and about 10,000 short strings rather than millions.